On each start the seed filament files are read twice: once by the caller, which fingerprints them to decide whether a sync is needed, and again inside the template sync itself. This wastes work, and if a file changes between the two reads, the stored fingerprint may not match what was written to the catalogue. The files should be read once, and those same records should be both fingerprinted and applied.

Right now `sync_templates` takes the `AppHandle`. It prints the start line, calls `load_seed_products(app)` itself, returns the loader's error if that fails, and only then hands the vector to `sync_records` inside `keep_what_succeeded`. So the records that get applied come from their own read of the folder. The stamp that `before_commit` stores vouches for a different read, probably the caller's. I'll have `sync_templates` take the already loaded records by const reference, the same way `sync_records` does, and use the shared `SeedRecords` type for both. That way the caller loads once, fingerprints, and passes the same object in. I could instead have the sync hand back what it loaded, but then the fingerprint would have to be computed after the decision to sync, so passing records in is cleaner.

This drops the seed_loader include here. The `<vector>` include becomes explicit, since the grouping code probably still builds vectors. The header no longer needs app_handle. Every caller of `sync_templates` now has to load first and report load errors itself, which needs a look. One behaviour shifts: a broken seed file can no longer show up after the start line, because loading happens before the sync is called. The test should therefore stop going through files. It should pin down that empty records print both lines and change nothing, and that a given record produces a variant row.